The view decides at every step whether the open book is images or a PDF, and it branches on that when showing, turning and closing pages, as well as when painting and when opening. Each new behaviour has to be written twice, and the two paths drift apart. The view should ask only once what a book is made of. After that it should treat image books and PDFs alike. Keys pressed while a spread is still being readied must not act until that spread is shown.

Today ShowPage, TurnTo and CloseBook each test m_book.bImages. ShowPage then either loads pages through m_imageBook and calls update(), or moves m_wndPdf to the page. TurnTo sets turn direction on the image reader only, and it re-shows a PDF on every turn but images only on a new spread. CloseBook closes one reader or the other. OpenBook, EnterContent and paintEvent repeat the same split. EnterContent also holds PDF-only layout guessing inline. I'll give both readers a common base and keep one pointer, m_pReader, which OpenBook alone picks from bImages. The view then calls Show, Turn(book, newSpread), SetTurnForward and Close through it.

The difference between the types moves into the readers. Whether a turn re-decodes now depends on newSpread inside Turn, and PdfReader makes SetTurnForward a no-op. The layout defaults for a PDF move into PdfReader::Enter.

With this, the readers can tell the view that a spread is waiting, and the input gate shuts until it is shown. CloseBook has to reopen that gate, or a book closed mid-wait leaves input blocked. Tests should pin down that closing mid-load restores input. They should also check that image turns within a spread don't reload, and that PDF turns still move the page.